The final part of the test AnAbortEndsTheReadInProgressButNoReadThatStartsAfterIt does not really check its claim. Its read asks for exactly the three bytes written, so it returns at once and never waits. A stale abort from before the read would go unnoticed. The test should catch that case.

At the end of the test, the read comes after the leftover aborts and one more Purge with kPurgeRxAbort. It asks for three bytes, and "xyz" is already waiting on the pty, so Read can finish with Done without ever blocking. If an abort that came before the read wrongly ended it, we would not see it, because the read never reaches the point where an abort could cut it short. The test passes whether the behaviour is right or not.

To fix it, the read asks for one byte more than is there. The buffer grows to 4 bytes, and a total time-out of 200 goes in through SetTimeouts({0, 0, 200, 0, 0}), with ASSERT_TRUE on the call, so the read waits for a bounded time after the three bytes arrive. A correct device then times out and returns Done with got equal to 3, and "xyz" still matches. A device that honours the stale abort would return CompletionFailed instead, and the test would fail. Probably the earlier time-out settings in the test need checking so this new setting does not clash with them. I will explain the intent in the comment.